When an unmount is refused because the device is busy, try_unmount should stay quiet and simply report failure. On systems whose local EBUSY is not 16, busy refusals are wrongly printed as warnings. The daemon's busy codes must be recognized no matter how the host numbers errors.

Right now try_unmount returns true on success. Otherwise it warns with refusal_text(rc) unless rc equals EBUSY or 260. The rc values come from the daemon, which uses FreeBSD numbering, where busy is 16. Comparing against the host's EBUSY macro only works where that macro also happens to be 16. On a host that numbers EBUSY differently, a normal busy refusal gets reported as a warning, and a genuine error that matches the host's EBUSY gets silently suppressed. The fix is to compare against the daemon's own values. I'll add two named constants in the anonymous namespace, kDaemonEbusy = 16 and kDeviceBusy = 260, plus a comment saying they are daemon codes and not local errno values.

I considered translating rc into host errno first, but that adds a mapping layer for one comparison. Still, refusal_text and any other place that tests rc against local errno macros probably need a look for the same mistake. A test should feed rc 16 and 260 and expect no warning and a false return. It should also feed the host's EBUSY when that differs from 16 and expect a warning.